The port selection window can show an outdated current port. If the site data was read before the port was stored, at start or by another workstation, it shows the old value instead of the port really stored. It should always show the stored port.

The "Jelenlegi port:" label in the port selection window (TForm16, Label2) probably takes aSzeria from the site data set ZTable8. That set is read once and is not reread when the atvevo row changes. So a port saved later, from this program or another workstation, leaves the label showing what was in memory. I would rather read the site row fresh when the window opens than refresh ZTable8 at every write, because writes from other workstations would still be missed. The company data window has the same need: it should start from the stored values too.

The test should reproduce the stale state exactly. First it confirms ZTable8 holds an empty aSzeria. Then it updates atvevo directly to 'ttyUSB0', bypassing the cache. It opens the window and checks the label reads "Jelenlegi port: ttyUSB0". Finally it checks that all scripted steps were used up.